The session summary decides whether samples' time stamps are on this machine's clock by whether the median delay falls in a plausible range. A replay recorded shortly before can still show a plausible-looking delay and get reported as measured. The summary should instead judge by when the samples were stamped relative to when tracking started, and report "not measured" for those.

Today `formatSummary` says "not measured" only when the median delay falls below `kLowestPlausibleDelayMicros` or above `kHighestPlausibleDelayMicros`. That guesses the clock from delay size alone. A replayed recording whose stamps happen to sit a few milliseconds before the host's receive times looks like a normal 20 ms delay. Meanwhile a genuinely slow run could exceed the upper bound. The real sign of a replay is samples stamped before tracking was switched on. So I'll have the session read GetTime just before SetTracking(true) and store it as an optional `trackingStartMicros` in `SessionReport`. If GetTime fails, it stays empty and only the delay test applies.

A small helper, `onHostClock`, rejects the run if the earliest sample time plus `kClockToleranceMicros` is still before the tracking start. It also rejects stamps from the future, meaning a median delay below minus the tolerance. I'll drop the upper bound and replace the two constants with one one-second tolerance. Tests should pin the exact boundary: a start one microsecond past the tolerance is flagged, while a start exactly at it is not. They should also cover future stamps.